The Windows Installer shim still uses std::wstring for its wide strings. It does this when it widens ASCII product, component and attribute names before calling the MSI wide entry points, and in the helpers that rebuild system-folder paths and check code-page round trips. The rest of the code carries UTF-16 as char16_t buffers, so these spots are the odd ones out and depend on wchar_t being 16 bits. I want these places to hold their text as UTF-16 char16_t strings, with the Win32 calls made exactly as before.

Today Widen turns an ASCII name into a std::wstring with two MultiByteToWideChar calls under CP_ACP. The first asks for the needed size, and any result of 1 or less returns an empty string. The second fills the buffer, and the trailing terminator is then trimmed off. GetProductInfo, GetComponentPath and LocateComponent pass the .c_str() of these temporaries straight to the function pointers from MsiLibrary. The output buffers are already char16_t and go through the existing Wide(char16_t*) cast. So the inputs are the only part still in wstring.

I'll make Widen return std::u16string and cast only where the Win32 API needs wchar_t*. One cast goes on the destination pointer given to MultiByteToWideChar. The other goes in a small const overload of Wide that takes a const std::u16string& and returns the c_str as const wchar_t*. Pairing it with the existing mutable Wide keeps the call sites even: every string argument reads Wide(...). I prefer this to writing reinterpret_cast inline at each call. The temporary u16string lives until the end of the full expression, that is the MSI call inside the lambda, so the pointer stays valid just as the old .c_str() did. I'm keeping the size logic and the empty-string early return as they are.

The same conversion is needed elsewhere. In ConvertsBackTo, the round-trip buffer becomes u16string, and the comparison with the incoming wchar_t pointer casts that pointer to const char16_t*. In LoadFromSystemFolder, the path is built from the folder buffer plus a backslash plus the name widened byte by byte to char16_t, then cast for LoadLibraryExW. Other wstring uses should probably get a look too. Tests should check that Widen of an ASCII name gives the matching UTF-16 text, and that an empty name gives an empty string. They should also check that the three MSI wrappers still forward names correctly, and that ConvertsBackTo still accepts matching text and rejects text that does not match.